Quantity keyword values such as a number followed by a unit parse their number with a raw from_chars call that is local to this code. That number should be read the same way real numbers are read elsewhere in the project, so that accepted spellings and rejections stay consistent in every place that takes a real value.

Right now quantity_value splits the text into two whitespace-separated words. It runs std::from_chars on the first word, and it rejects the value if there is a parse error, if any characters are left over, or if the result is not finite. That is a separate rule for what counts as a real number, kept only here, and it needs its own <charconv> include. The support layer probably already has, or will get, a shared real parser. I want to call support::parse_real on words[0] and keep the std::isfinite check, because I can't assume the helper rejects infinities or NaN. With that, the <charconv> include is no longer needed.

I'll need to look at what parse_real accepts: a leading '+', hex floats, or whatever from_chars and the other callers allow. Any difference there changes which quantity texts are accepted. Tests should check that a plain number with a unit parses, that trailing junk and non-finite numbers still give the expected_found message, and that an unknown unit still reports its own error.